In the course form, pressing Enter anywhere inside the embedded web page currently enters the chosen class, even when the focus is in a part of the page that uses Enter itself, such as a text area. Typing a new line there should not submit. Enter should stay with the page in such places and should still enter the class when the focus is on the chosen radio button.

Today TCourseForm treats Return pressed inside the browser as a request to enter the selected class. The existing test, EnterThatThePageLeavesAloneEntersTheChosenClass, covers the case where the page ignores the key, and that behaviour must stay. The trouble is that nothing asks the page whether its focused element wants the key. So a textarea, and probably other editable elements, loses its newline and the form fires LoginAction.do and hides itself. I mean to filter key messages queued for the page with pageKeyFilter, registered through the message layer, which is why the header now includes ui/message.h. The keyFilter_ member holds the registration. pageTakesEnter asks the browser about the active element, and the filter lets Enter through to the page when that element takes it. I prefer this to special-casing known element ids in the form, because a check on whatever the page focuses works on any page layout. The registration has to be removed when the form goes away. I also need to check how a synchronous evaluate from inside the filter interacts with the existing alive_ guard.

The new test builds a page with a checked radio button r8, a hidden docbase8 field and a textarea. It gives the browser focus and then focuses the textarea. Return must not add a LoginAction.do?p0=2 entry, and the form must stay visible. After that, with r8 focused, the same key must log /simB/LoginAction.do?p0=2&p1=8&p2=3 exactly once.